The Portuguese reader reads every bar over a letter as a mean ("A barra") or, over two or more capitals, as a segment, even where the formula is about sets or probabilities. So "A nn bar B", "bar(A uu B)" and "P(A | bar B)" come out wrong; there the bar means the complement and should be read as "complementar de A". A bar in a statistics formula such as "bar X" must still read as "X barra". Also, "p harr q" between propositions should be read as "se e somente se", the same way "p -> q" is read as "implica".

Today readUnary receives the Node itself and handles Overbar together with the postfix accents and Hat. The only special case is a run of at least two capitals, which it reads as "segmento". Nothing in that branch knows the rest of the formula, so it cannot tell a set complement from a sample mean. For the arrows, implicationArrowRule is reached only through the Tends case of symbolRules. A double arrow with Role::Equivalence between propositions is never given to it, and it would only ever say P::Implica anyway.

The complement depends on context, so I'll decide it per formula and not per symbol. isComplement first checks whether the formula speaks of sets at all: whether any unescaped symbol has a set role, meaning the new Role::SetOperation or the existing In. If it does, a bar over a single capital letter (after unwrap), or over something that contains a set operation, is a complement. That second case is what makes "bar(A uu B)" work, and holdsSetOperation collects those items. Separately, a Probabilidade letter followed by a parenthesis group is split at Bar-kind symbols into sides. A side that is exactly one item, a barred capital letter, counts as a complement even with no set symbols, so "P(bar A)" and "P(A | bar B)" read correctly. I compute this once, in a mutable vector indexed by node and filled the first time it is needed, so the lookup stays cheap inside a const reader.

Because the decision needs the node's index, readUnary has to take the index, and readNode must pass i. The complement branch goes before the segment check. It says P::ComplementarDe, reads the operand, and closes with P::FimDoComplementar through the same closeScope the other structures use. SetOperation symbols should still be read by their own words wherever no rule takes them, so ReadsByWords must include that role. The symbol table then has to tag "nn", "uu", "sub", "supe" and the like with it.

For the equivalence, I'll route Role::Equivalence in symbolRules to implicationArrowRule and pick P::SeESomenteSe when the current symbol is an Equivalence. The guards stay the same: a proposition before the arrow, and a proposition or tilde after it. Reusing the rule this way is simpler than copying it. Nearby, the Words end marker now repeats itself when it closes an inner one-item structure of the same kind, so nested closings stay unambiguous, and readItems calls endPending for the pending one. Complements nested inside complements benefit from that as well.

Tests should cover these cases. "A nn bar B" and "bar A sub B" read "complementar de". "bar(A uu B)" is a complement. "P(bar A)" and "P(A | bar B)" are complements. "bar X" with no set symbols stays "X barra". "bar(AB)" with no sets stays a segment. "P(bar A B)" is not a complement, because that side holds more than one item. "p harr q" reads "se e somente se", and "p -> q" still reads "implica".